Building a group summary over long periods, such as a year of hourly records, takes far too long. Much of the time goes into checking each record against the recently accepted ones to spot a record the corrector delivered twice, and into reading dates and times from every row. The summary should become fast enough for such periods and give exactly the same results as now. In particular, a repeat is recognised only among the last 50 records taken, and a record that returns after 50 others counts again. A test should hold that boundary in place.

In `GroupSummary::takeRecords`, each accepted row builds a key from the `cKey` columns. The code then calls `memory.contains(key)` on a `QList<QStringList>` capped at `kRepeatMemory` entries, and when the list is full it calls `removeFirst()`. That is a linear comparison of string lists for every row, plus a shift of the whole list for every row once it is full. Over a year of hours this adds up. The loop also builds `begin` and `end` strings for each record, though only the first and last are used. Date and time parsing through the general `QDate::fromString` and `QTime::fromString` is costly too, but that sits in the storage helpers.

The repeat check needs a fast way to ask "is this key among the last N". The cheapest form keeps the same window: an ordered list of keys with an `oldest` index, and a `QHash<QStringList, int>` that counts live keys. When the window is full, the key at `oldest` is decremented in the hash and erased at zero, and `oldest` advances. Its slot is cleared so the strings are freed. The dead prefix is cut off in one step only now and then, for example once `oldest` reaches four times the window. A ring buffer would also work. Keeping the list and the index, though, leaves the meaning of "the last N accepted" plainly the same as the present code, which is what matters here. A plain set with no order would lose the window, and that would change the results.

The window edges are where a rewrite like this goes wrong. An off-by-one in the size check (`memory.size() - oldest >= kRepeatMemory`) or in the eviction order would quietly shift which record counts again. Only accepted records enter the window, because repeats are skipped before insertion. So "50 others" means 50 accepted distinct records. The first record stays the oldest of the 50 kept until the fiftieth other arrives.

A test needs to control the order of the rows precisely. Rows are ordered by the record time in `DT_Corr`. The test helper `addRecord` currently writes `when` there, so every copy of the repeated record would sort together ahead of the others. I add an optional `stamp` to `addRecord` that sets `DT_Corr` when it is valid and otherwise falls back to `when`, so existing callers are unchanged. The test can then give each row an increasing stamp one minute apart, while the repeated record keeps the same date, time and volumes. This assumes the key columns do not include `DT_Corr`, which probably holds, since otherwise nothing would count as a repeat.

The test uses one daily point and one day. The repeated record with volume 1.0 is written twice at once, which must be a repeat. After 48 others with volume 0.5 it comes again and must still be a repeat. After the 49th other it must again be a repeat, because it is still the oldest of the 50 kept. After the 50th other it has been pushed out and must count again, and an immediate further copy must be a repeat once more. The expected working-volume sum is then twice 1.0 plus fifty times 0.5, which is 27.0. This must hold both in the single interval and in the member total, and the summary must report no error.

Alongside this, the first and last dates and times are kept as values and turned into text once, and a member's own row date text is made once per interval. The storage layer gains a digit-by-digit reader for "yyyy-MM-dd" and "HH:mm[:ss]" that falls back to the general parser, so both accept the same input. A start-time report through an environment variable helps measure start-up. These are separate from the test, which only pins down the repeat window.